When the echogram holder refuses a line because its frame-buffer holder is full or hidden, the echogram does not move. The grid's dots and marks and the timeline still advance anyway, so they drift out of step with the picture. Callers need to learn that the line was refused so they can keep everything aligned.

Today the holder interface's commit_line returns nothing. The texture data implementation only commits into its queue when accepts_lines() is true, and even then the queue's own commit may not take the line. Callers cannot tell any of this. s_gui_graph_panel and s_gui_snd_ch call m_holder->commit_line() and then unconditionally rotate the grid's line pattern, shift marks by -1 and, in the sound channel, tick the timeline. So every refused line moves the overlays one column ahead of the echogram. I'll make commit_line return bool, true only when the column was actually taken. The texture data will return accepts_lines() && m_queue.commit_line(), and the interface comment will say that a refusal moves nothing and keeps no per-column point.

I could instead have callers query accepts_lines() before committing. That misses refusals from the queue itself and leaves the check in two places. s_gui_snd_ch::commit_line should also return bool, so its own callers can skip per-column bookkeeping. Any other implementers and callers of the holder interface probably need a look. The recording test holder needs a refuse switch that still logs the call but stores nothing. Tests should pin down that a refused commit leaves the grid marks, line pattern and timeline untouched.